With "Cool Toolbar" switched on, the toolbar wallpaper does not look as sharp as the rest of the window on high-DPI screens. The side panel glyphs already use the finest bitmap available for the screen's scale, but the toolbar background does not. On a scaled display it should use the finest version of the toolbar bitmap, tiled from the strip's corner. Turning the option off should still give the plain colour, and turning it back on should restore exactly the same wallpaper.

Today `CoolToolbarClick` puts the wallpaper in the stylesheet as `background-image: url(:/bitmaps/toolbitmap.bmp)`. The style engine probably loads that one resource at a device pixel ratio of 1 and scales it up, so on a 2x screen the toolbar is blurry. It also has no way to pick our finer variants by the screen ratio. I want the toolbar to paint its own wallpaper: `tools_` becomes a small `ToolStrip` widget with `SetWallpaper`, and the header's member type and include change with it. The stylesheet keeps the bottom border and the button rules. The plain branch keeps `#e4dccb` and clears the wallpaper with an empty path, so switching the option off does not leave a stale image behind.

The test goes into `TheSidePanelAndToolbarAreAsFineAsTheScreen`, next to the glyph checks. It asserts that `ResourceFactorFor` on the toolbar bitmap equals `ceil(ratio)` and that `FinestResource` is 128×33 times that factor. It then finds where the buttons end and requires more than 20 pixels of free strip to their right. For integer ratios only, it compares every grabbed pixel right of the buttons and above the 1px border with the finest file tiled from (0,0); fractional ratios would resample, so they skip the exact comparison. Finally it switches the option off, checks that a pixel near the right edge is the plain colour, switches it back on, and requires a grab identical to the first.